Two message-table behaviours need tests. The table for one severe value must not be served when the other value is requested; it must be rebuilt from the current message file. The fallback entry for an unknown message number must take its level and group description from the current definition of its group, and lose them when that definition goes away. Otherwise callers get stale or wrong levels.

M_getMessageTextTable takes a severe flag, and a file can give one message number different groups per flag. In the new test, mtSevA and mtSevB are defined as 3 and 5, and message 7 appears under each. The false table should hold "X" and the true table "Y". The risk is a single cached table that ignores which flag built it. I pin down the rebuild by rewriting the main file after both tables exist. Asking for the true table right away should still give the cached "Y", with no reread. Asking for false again should reread and give "Z". That shows a switch of flag triggers the rebuild, and a repeat of the same flag does not. stderr is captured because the duplicate and undefined-group lines probably produce warnings.

For unknown numbers such as 4242, the fallback entry is built from the "fatal" group. If its level and description were copied into the entry when the table was built, a later change to M_getLevelInfo would be missed. So the test defines "fatal" as 1 with a description and checks that getLevel and getGroupDescription report them. It then erases the group from M_getLevelInfo and expects level 99, without calling M_updateMessageTextTable again. The lookup therefore probably has to go through the group name each time.